Two pure-platform sources each keep a private copy of the same logic. One is the line-ending conversion code and the other is the streaming line-end converter. The shared logic is the memchr-based search for the next CR or LF, plus the mapping from the file-wide line-end setting to a single line end. The copies already differ in naming and comments, and a fix to one can easily miss the other. Please keep one shared implementation that both use. The observable conversion behaviour should stay exactly as it is.

Today the line-ends source has an anonymous-namespace `BreakScanner`. It remembers the next CR and the next LF and calls memchr again only when the cached position falls behind `from`. When there is no hit it returns `s.size()`. The same source also has an `endOf(LineEnds)` that maps Lf and Cr directly and falls through to CrLf. The stream source has the same pair under other names. Its class is `Breaks`, with members `cr_` and `lf_`, and its `endOf` is identical. The logic matches line for line, so the two copies are only a maintenance risk. Nothing about them is a functional difference.

I will move both into a small shared header under a `line_break_scan` namespace. Each source then pulls them in with using-declarations, so call sites such as `endOf(usual)` and `breaks.next(i)` stay unchanged. The stream only needs its local type renamed from `Breaks` to `BreakScanner`. I am choosing a shared pure-platform header over exposing the helper through `line_ends.h`. The stream shouldn't depend on the conversion module's interface just to reach an internal scanner. A named namespace also keeps the helper out of the public `scrivane` surface. Because these are header definitions included by two sources, they probably need to be inline, or defined in a companion source, so that linking does not hit duplicate definitions.

The semantics that must survive are these. `next` returns the size of the view when no break remains. `find` returns early when `from` is at or past the end, so memchr is never given a zero or negative length. The two cached positions advance independently. Both sources still need their other includes checked once the local copies are gone, for example whether `<cstring>` and `<algorithm>` are still needed in the line-ends source. The existing tests for both the conversion and the stream should pass unchanged. A direct test of the scanner should cover empty input, a CR LF pair, lone CRs and lone LFs, and breaks at the very end. A test of `endOf` should cover each enum value.